The header comment for Create says what happens to a claim whose Create was cut off: the next Create of the name that can take its lock takes it over, and Open answers it with PtErrNotADatabase. It says nothing about a claim whose Create never got its lock. The comment should say that such a claim says so and is never taken over, so callers know where they stand.

The comment describes the claim file that stands in for the database while its Create runs. A cut-off claim is taken over by the next Create of the name that can take its lock. Where the file system gives no locks, that Create fails with PtErrExists. Open answers a claim with PtErrNotADatabase, naming it. What the comment leaves out is a claim whose Create could not lock it at all. A reader could take the takeover rule to cover that claim too. It must not, because an unlocked claim gives no way to tell whether its Create is still running.

I am adding that such a claim says so and is never taken over. I put it in the same sentence as the Open behaviour, since both describe how a claim presents itself. Whether the claim itself records that it is unlocked, and whether Open's message mentions it, still needs a look in the implementation. A test should create a claim without a lock, then run a later Create of the same name. It should check that the claim is left alone and that the later Create is refused.